The command-line test file does not match the project's formatter output. Several lines in the help, usage and manual-page tests run past the column limit. A few statements are broken across lines even though they would fit on one, such as the failing `--export-list` parse and the `RunHeadless` call in the one-instance test. The file should read exactly as the formatter would write it, with no change to what any test checks. That way a formatting check passes, and later edits to these tests do not carry unrelated whitespace noise.

The file currently mixes two layouts. In `AnErrorRepeatsTheUsageLineOfTheHelp` and `TheManualPageHasEveryOptionOfTheHelp`, some lines run well past the column limit:
- the `usage` extraction from the `--help` text,
- the third argument list with `--standard-folder`, `-d` and `x`,
- the `roff` lambda,
- the `option_line` regular expression,
- the `find_if` over `option_items`,
- the two `EXPECT_TRUE` checks on the short option and the argument placeholder,
- the SYNOPSIS check.

Elsewhere the opposite happens. `Invocation failing = Parse(...)` and the start of the `RunHeadless` call in `HeadlessCommandsKeepTheOneInstanceRule` are split early, where the formatter would keep the first argument on the opening line. This is probably the result of hand edits that never went through the formatter.

I am not going to adjust these by eye. I will let the formatter decide every break, because any hand layout will drift from what the tool produces. The sibling sources are getting the same treatment: their includes are sorted alphabetically, and their long lines are rewrapped. So this file should follow the same rules rather than a style of my own. A hand-tuned layout would fail the next format check again.

The reflow needs care around constructs where a wrong break could change meaning or hurt readability. The `option_line` pattern is a single string literal. Here the right result is to move the whole literal onto its own continuation line under `QRegularExpression option_line(`, leaving its contents intact; I will check that none of its escapes change. The `find_if` lambda builds a regex from three concatenated pieces. After reflow each piece sits on its own line, and the `.match(text).hasMatch()` chain stays attached to the constructed expression. In the ENVIRONMENT check, the `any_of` call is regrouped so the lambda fits on one line. I must make sure the `<< "the manual's ENVIRONMENT lacks "` message still streams into the same `EXPECT_TRUE`, and is not left dangling as its own statement. The `<< item->toStdString()` continuations on the two option checks need the same check.

The `RunHeadless` call in the one-instance test is a lambda passed inside a braced list. After joining the first argument onto the opening line, the lambda body keeps its existing indentation. That looks uneven, but it is what the formatter leaves for that construct, so I will not fight it.

Nothing outside layout changes. The set of subsystems iterated, the expected exit status of 3, the `lines.size()` of 4, the usage prefix and `[file…]` suffix checks, and every regex all stay as they are. No test is added or removed, and no include moves in this file.

No new test is needed. What pins this down is that the existing command-line tests still compile and behave exactly as before. I will also confirm that a dry run of the formatter over this file reports no further changes. Then the file stays stable under the tool, and future diffs to these tests show only real edits.